In Grafico, the readout labels are kept in a name-indexed map that exists only so that PlaceControls can look them up by name when positioning them. That bookkeeping is redundant. The readouts should be placed by name without maintaining a separate label registry, and their layout must stay the same.

BuildReadouts stores each label in labels_ and each line edit in boxes_, both keyed by objectName. The place lambda in PlaceControls looks in labels_ first, falls back to boxes_, and moves whatever widget it gets. labels_ exists only to serve that lookup. Qt can already find children by objectName, so I can drop the map and have place call findChild<QWidget*> with the name and Qt::FindDirectChildrenOnly. That handles labels and boxes alike, so the two-map branch goes away.

I keep boxes_ because it is probably still used elsewhere to read or write the box contents, and that needs checking. This approach assumes every name passed to place is unique among Grafico's direct children and that the readouts are parented directly to Grafico. If either fails, findChild returns null or the wrong widget. The old map lookup would also have produced null for an unknown name, so a bad name was already a problem. In the header I remove labels_ and the QLabel forward declaration. A test should check that every named readout ends up at the same pixel position as before.